Deleting the main window while it is on screen, with the sheet focused, is not reliable. The sheet and its accessible cells still get focus and hide events as they are torn down, and they read the game after it is already gone. The risk is highest when a screen reader is listening. The window should close cleanly in every case. The point chime also needs to get ready once the window is visible, not while the program is starting. The turn shown on the right panel should stay correct.

Right now the destructor of frmJeuxDePoints is defaulted. Members such as game_ are destroyed first, and only then does the QWidget base destroy the child widgets. The sheet, its accessible cells and the statistics window therefore handle their last focus and hide events while game_ is already destroyed. Reordering the member declarations cannot fix this, because the widgets belong to Qt's parent tree and not to the members. So in the destructor body I will delete the direct child widgets before any member goes. I will loop on findChild with FindDirectChildrenOnly until none is left, rather than walking a saved list, because deleting one child may take others with it.

For the chime, ChimeSound now has a prepare step that loads the plugin holding the sound libraries. Doing that in the constructor would slow start-up. Instead I will install an event filter on the sheet. On its first Paint event the filter removes itself and queues sound_->prepare(), so the work runs after the first paint and not inside it. I still need to check that sound_ is always set by then.

refreshBars currently pushes the turn to the right panel on every refresh. The game reports turn changes through TurnChanged itself, so refreshBars no longer needs to do it. The constructor calls TurnChanged once for the starting turn.

A test should show, activate and focus the window, press Return on the sheet, then delete the window. It should check that the sheet is destroyed before the message boxes, which are declared after the game. It should also pass with accessibility forced on.